The align request's flag for letting crossovers move is named `bCrossover`, which does not say what it allows. The 20 dB "channels cancel" threshold also sits privately inside the aligner, out of reach of other alignment code and tests that need to judge cancellation the same way. Both should be clear and shared.

Today `AlignRequest::bCrossover` means "may move each crossover filter between the channels within half an octave and choose its alignment and slope". The bare name reads like "there is a crossover", though. I'll rename it to `bMoveCrossovers`. The rename reaches every user: `AlignChoice` and the dialog's `OnChanged`, `PrepareAlignment`, `RunAlign` (the `--crossover` command-line option keeps its spelling), the benchmark, and the tests. Separately, the aligner keeps a file-local `CANCEL_POWER = 1e-2` in an anonymous namespace. That value is the power ratio, 20 dB below the channels in phase, at which a sum counts as cancelled. Crossover-moving code and new tests will probably want the same test.

I'll move it into this header as `ALIGN_CANCEL_POWER`, beside the other `ALIGN_` constants, and update its comment. `FiguresOf` then uses it for `nCancelled`. `FLOOR_POWER` stays local with its own comment. A test should check that moved crossovers still count a cancelling sum as the worst result, and that nothing else changes apart from the name.